The dialog has no way to make a report, and it should: people want a "make report" item in the system menu. Making a report is work done on the unit, so it should leave a work record just like the button operations do. Today the recorder only accepts button handlers.

WorkRecorder::Run takes a ButtonHandler and runs it against the DialogContext. It gathers the facts for a WorkRecord, starting with the port name from DevicePortConfig, and shows a record it cannot write once, in a box under "作業記録". The report job is not a button. It needs the dialog's report texts, the browser and the time the dialog opened, so it is most naturally a lambda that captures this. ButtonHandler is probably a plain function type, so a capturing lambda does not fit it. I could add a second overload or a report-specific recorder path. Instead I'll widen Run to take a const std::function<Outcome(DialogContext&)>&. That accepts both the existing handlers and closures without duplicating the recording logic, and the header then needs <functional> instead of button_handlers.h.

The body of Run should not need to change. Existing callers that pass ButtonHandler values still need a look to confirm they convert cleanly. A test should pin down two things. A capturing callable's Outcome has to come back unchanged. An operation that stops before reaching the unit still leaves no record.